The object API functions, CopyObject among them, pass errors from helper checks up to the caller by building std::unexpected at every early return. The wanted outcome is for them to use the project's own platform error helper, so that error propagation is consistent and free of the std::expected spelling.

CopyObject has two early exits that hand back another Result's error. One comes from requireObjectName and one from applyCopyArgs. Both write std::unexpected(x.error()) by hand. The empty-source case already goes through clientError, so this file uses two styles side by side. The same std::unexpected form appears in GetObjectAcl, the symlink, select, fetch, append, get and presign paths. I am changing all of them together so that platform::Fail becomes the single way to turn an error into a failed platform::Result.

I am not rewriting the conditions or moving the checks. Control flow should stay the same: the object-name check still runs first, then the empty-source check, then argument application. Only the way the error is wrapped changes. Fail probably has to convert properly to any Result<T>, including Result<void>. I still need to confirm that it forwards the error value unchanged. The existing tests for an empty object name and for bad copy args should keep passing, with the same error reaching the caller.